When the program shuts down at once, the edits whose save did not complete are kept in "Kept Edits/". If a text cannot be written there, for example because the disk is full, the program still closes and those edits are lost. Keeping must either succeed for every document or leave none kept. The user should be told why, and the program should stay open with the changes and any running upload intact.

Today KeepUnsavedEdits first clears upload_, closeAllWaits_ and self_, so it stops following any running upload before anything is written. It returns 0 if the folder cannot be made. It then writes each text and appends to the index, and returns only a count that the close handler ignores. So any write failure still ends the program and drops the edits. I want the write done up front in a private WriteKeptEdits that throws on the first failure and leaves nothing behind. Only once it succeeds do I stop following uploads. On an exception I restore the shown tab, show a MessageDlg with the error, and return false; on success I log a line. The index append has to truncate back to its old size when a write fails, and ShownText must keep the modified flag.

The caller, FormCloseQuery, has to check the result, call CancelWaitingClose, and refuse the close when keeping fails. closeEvent should wrap the query in AtBoundary so that an unexpected failure is reported and the window stays open. A test should fill the disk or deny writes to the folder and check three things: no kept files and no index growth remain, the documents are still modified, and the upload still completes.